The TIN benchmark's summary printf is not laid out the way the project's code formatter wants it. Running the formatter rewrites that call, which clutters unrelated diffs. The source should already match the formatter's output, and what the benchmark prints must not change.

The benchmark prints one summary line after the timings. It reports the total for our run, the last run's read, triangulate and TinToRaster times, and the gdal_grid linear time. The format string is split into two adjacent literals, and the arguments are aligned under the opening parenthesis of std::printf. That alignment is probably what the formatter rejects for a call this long. It would rather break right after the parenthesis and indent every argument one level. The same style appears in the helper code that is being reformatted alongside this file.

The fix is purely about layout. I keep the two literals exactly as they are, so their concatenation, and therefore the printed text, stays byte-for-byte identical. The five arguments keep the same order: oursSeconds, readSeconds, triangulateSeconds, rasterizeSeconds, theirSeconds. Nothing else in the file needs to change. To check it, I confirm that the formatter leaves the file untouched and that the benchmark's output is the same as before.